Installing an update fetches each file's image one after another, so a release with many files takes far longer than it needs to. Several images should download at once, four by default and adjustable through the `Downloads=` line in the settings file. The install must end up exactly the same as before: the same bytes on disk, each image requested once, a progress bar that only moves forward and ends full, and a window that stays responsive. If any image fails, the install should stop with that one error message and leave every existing file untouched.

Today images are probably fetched one at a time, with the window's thread pumping events while it waits on each one. That makes the order of requests, the bar updates and the point where an error is reported easy to predict. Once several requests are in flight, each of those becomes a timing question. So before I trust the concurrent version, I want tests that hold those outcomes fixed however the requests interleave.

For the success case I publish nine files spread across three nested directories, with sizes growing per file so each is distinct. Every even-numbered file goes through `Slow` in 8192-byte chunks with a 3ms pause. That forces fast and slow transfers to overlap and finish out of order, which is where mixing up buffers or paths between downloads would show. One file already exists with `kOld`, so overwriting is covered too. I set `Downloads=4` and `ImageCacheMiB=0` so everything really goes over the network. After `CheckAndInstall` I check several things. There must be no messages. Every installed file must match its served content. The sorted list from `ImageRequests` must equal `ImageServerPaths`, which catches both a duplicate request and a missed one. The bar must also behave: each value in `InstallReports` is at least the previous one and at most its maximum, the last report is exactly full, and there are at least two reports, which shows the window kept handling events while it waited.

The hard part in the implementation is progress. With downloads finishing in any order, the bar has to be a running total across all of them. If it reflects whichever download reported last, it will jump backwards. Failure is the other hard part. When one image fails, the other downloads still in flight must not write files, and they must not add their own messages. That probably means aborting them, or ignoring their results, and leaving all writes until every download has succeeded.

The failure test pins that down. There are six equal files, all already installed with `kOld`, and the third returns 404. The messages must be exactly the single "HTTP/1.1 404 Not Found", and every file must still read `kOld`. I still need to check how the settings reader parses `Downloads` and what happens with odd values such as zero.